When a coded field is handed to the operator (a page turned for a new record, a refusal in words, a return from another window), his first key replaces what the field shows. That is right when he just types. But if he clicks into the field first, the click only places the caret and the next key still wipes the text, so a deliberate click to edit is ignored. A click should end the handing. A field showing the name of its held code should then show the code selected, as clicking into it normally does. A bare code should keep the caret where he clicked, and his keys should join the text there.

Today a handed coded field stays handed after a click, and `ui::isHanded` is still true. The existing test `PrimeiraTeclaNoCampoEntregueSubstitui` pins this down. After the click a code-and-name field still shows the name with nothing selected. Typing "12" then yields "12" in every case, clicked or not. The click moves the caret, but the pending replace-on-first-key survives it, so the caret position is thrown away.

This is wrong from the operator's point of view. Clicking inside a field is an explicit choice of where to edit. Replacing the text on the next key silently undoes that choice, and a bare code like "0" becomes "12" when he meant to append. So the click has to end the handing. The first-key-replaces rule should hold only while he has not touched the field with the mouse.

There are two kinds of handed field, and they need different outcomes. A field showing the name of its held code cannot be edited in place, because the name is not what he types. The sensible result is what a click entering such a field already does: show the code, select it whole, and let the key replace it. So "101"/"CAIXA" shows "101" selected after the click, and "12" gives "12". A field showing a bare code keeps its text and puts the caret where he clicked, with nothing selected. The keys join there, so "0" clicked past the end plus "12" gives "012". I prefer this to always selecting on click. Selecting would just move the replace behaviour to a different trigger, and clicking inside the text would still lose it.

Edge cases worth covering: the click can land past the end of the text or inside it. Handing happens in at least three ways: a page turned after `ui::newRecord`, a refusal shown through `msg::error` followed by `voltaAoCampo`, and a return from another MDI child to a handed field. Each path has to end up with the click clearing the handed state, not only the page-turn one. Without a click the old behaviour must stay: the first key replaces.

For tests, I extend the existing table with the text and selection expected after the click and the text expected after typing. I also add a new test, `CliqueNoCampoEntregueJuntaAsTeclas`. It inserts a `ui::CodeEdit` holding the bare code "1100" on the second page of the card, hands it each of the three ways, and then clicks past the end, clicks inside the text, or does not click. After a click it checks that the field is not handed, that nothing is selected, and where the caret is. Then it types "25" and expects the text split at the caret with "25" inserted; with no click it expects plain "25". For the inside click I compute x with `QFontMetrics::horizontalAdvance` over the first two characters. Font rounding can shift the landing by a character, so I assert only that the cursor lies strictly inside the text, not at an exact index, and build the expected string from the actual cursor. That needs `QFontMetrics` and `QLineEdit` included.

The randomised sequence test should also learn the new event, a click right after handing followed by keys that join the text. That way the combinatorial runs exercise the same rule alongside the other events.